The check that editing a type record and saving it unchanged keeps the record's bytes does not cover creature records. The creature attacks, resistances, first-person and jobs sub-editors are never exercised, so a sub-editor that rewrites or drops bytes goes unnoticed. They should be covered the same way the effect sub-editors already are. Separately, the fuzz input reader misbehaves when asked for a whole number in a range as wide as a 64-bit field. Such bounds overflow when converted or subtracted, so fuzzing those fields is unreliable. Both the coverage and the range picking need to work.

The shared header keeps a table of forms whose sub-editors must leave a type record's bytes alone. Each entry pairs a label and a TypeFamily with a lambda that calls subEditorKeepsBytes on a form. Effect entries are there, but Creature has none. Adding the four creature sub-editors is one line each. Attacks needs the database, because creatureAttacksForm takes it. Resistances, first person and jobs take no arguments, so their lambdas ignore the database. I need to include the creature form header for those functions.

The fuzz reader's within(low, high) casts both doubles straight to int64_t, then computes int64_t(high) - from in signed arithmetic. For a 64-bit field the upper bound arrives as the double nearest INT64_MAX, which is 2^63. That value is out of range for int64_t, so the cast is undefined. The subtraction overflows too when the range covers the whole word. Adding an offset to from can also overflow.

I want a small private helper that turns a bound into a whole number. At or above 9223372036854775807.0 it gives int64 max, and at or below -9223372036854775808.0 it gives int64 min. Otherwise it gives the plain cast. After that, the start, span and sum are all done in uint64_t, which wraps with defined results, and the final value is converted back to int64_t. For the full 64-bit range, span wraps to zero. The existing span-zero branch already returns the raw word in that case, so every word is reachable. Clamping the bounds is simpler than special-casing wide fields at every caller, and the unsigned form keeps narrow ranges behaving exactly as before.

A test should check several things. within over int64 min and max does not trap under sanitizers and can return any word. A narrow range such as 0 to 10 stays inside its ends. Each creature entry round-trips a creature record's bytes unchanged. The fuzz target probably picks up the new entries through the table without further edits, but that needs a look.